The skinned multi-state button control is still called CBitButton, and its header is BitButton.h. It is used in the panel password prompt, the scene picker, the output dialogs and the page test helpers. The name describes the bitmaps rather than what the control does, so it no longer fits. We want the class, the header and the accessors that expose it renamed throughout, consistently, with no change in behaviour.

The password prompt header forward-declares CBitButton. It holds three of them as members: m_Close, m_Minimise and m_Ok. Three public getters return them, which tests probably use to click the buttons. The control itself is being renamed, and its header becomes controls/StateButton.h. Every forward declaration, member type and getter return type here has to follow the rename, or the code will not compile. This is a pure type swap. The getter names OkButton, CloseButton and MinimiseButton describe roles rather than the class, so they keep their names, and the member names do too.

The rename spreads well beyond this header. The .cpp include and its PlaceBitButton helper change, and so do the scene picker's m_Scenes array and its SetBitmaps helper. The output dialog's Button(int) and the page test support's BitButton(int) accessor, which becomes StateButton(int), also change. I'll search the whole project for any leftover CBitButton or BitButton.h references. Existing tests, such as the one reading Current().bitmap, should pass unchanged apart from the type name. That would confirm behaviour is identical.